When a to-do stays on the server and is not put into a thing, the window can only show the sync tool's own English sentence, such as "it has no due or start date" or "its summary is longer than a thing's … GBK bytes". The window cannot word these in its own language or layout, because it gets no structured reason: no kind, no day that was full, no characters at fault, no byte count. Each left-on-server entry should carry that information as data, so the window can explain in its own words why a to-do was left behind.

Today every entry in m_plan.left is built with an href, uid, summary, key and a free-text why. The why comes from one of three places. A Refusal from reading the iCalendar supplies it. The no-date case in the fresh-todo loop gives a fixed string. The day-full case gives a formatted string that holds the ISO date. The window can show that string, but it cannot reliably tell the cases apart or pull the date, the offending characters or the length back out of it. Parsing English text in the UI would be fragile, so I want the reason carried as data next to the sentence.

I'll add a LeftReason next to LeftOnServer. It has a Kind covering every path that ends in left: Unreadable, Repeating, NoGbkForm, TooLong and LineBreak, which come from refusals, plus NoDate and DayFull, which come from planning. It also has a day field for DayFull, a characters field for NoGbkForm and a bytes field for TooLong. The why string stays as it is, because the tool's own output still uses it. A static LeftReason::of(const Refusal&) maps refusal kinds onto reason kinds. NotATodo folds into Unreadable. That is harmless, because NotATodo refusals get an empty why from setAside and are never pushed to left. For the characters and the length to travel, Refusal itself needs characters and bytes. The reader has to fill them: the distinct unencodable characters, capped at five in the same way as the existing message, and the summary's GBK byte length. I'll split withoutGbkForm so that the raw characters and the user-facing "U+" list come from one routine and cannot drift apart.

The setAside helper gains a reason parameter, and every caller passes one. There are three: the refusal path, the no-date path, and the day-full path, which passes the day it could not fit into. The unshowable path for linked things also builds a left entry, and it needs LeftReason::of(refusal) too. If I miss any of these, the result is a default-constructed reason that silently says Unreadable. That is why the switch in of names every refusal kind, so the compiler can warn when a kind is added later.

One edge case is the deduplication in setAside. It compares only why and etag against the stored state, and the reason is not persisted. That is fine, because the reason follows directly from the same reading that produced why. Another case is a summary with more than five bad characters, where the window will see only the first five. This matches the text.

Tests on the reader should pin down that characters is non-empty exactly for NoGbkForm refusals, and that bytes is set only for TooLong and holds the real GBK length, for example 161 for a one-row case. Planning tests should check that NoDate and DayFull carry their kind, and that DayFull carries the right date.